When a station's serial port cannot be opened, its row in the station table keeps saying "failed: …" with the port's message. It says so even after the station gives up and is stopped, and it keeps saying so when the port opens again and the station is only waiting for a radio. Nothing shows that the station is still retrying.

The row should say the port is not available and is being tried again, with the reason at hand. Once the port opens, the row should go back to waiting for a radio and keep its failed count. If the station is stopped while the port is down, the row should still show the failure.

Each row should also carry a mark showing at a glance whether its last radio was good, not good, or its port is unavailable. Long messages must not make rows so tall that other stations drop out of sight.

Today `StationLine::Text` checks `m_portFailure` before anything else and returns "failed: message" whenever it is set, whatever the state. The optional is reset only in `OnState` when `HasRadioInHand()` is true, so the failure clears only once a radio is being read or written. A port that opens again while the station waits for a radio goes on reading "failed". There is also no state for "port down, retrying", so the row cannot tell a station that is retrying from one that has ended. The table has nothing but words to go on.

I want the retrying condition to be a state of its own, `PortUnavailable`, with its own words: "port not available, trying again", and a Chinese text in the Chinese catalogue. This means adding the state to the state enum and to the state texts, which still needs a look. `Text` then stops overriding and just falls through to `StateText` for this state, as it does for waiting.

`m_portFailure` becomes a plain string that is cleared on any state other than `PortUnavailable`. It is exposed as `PortFailure()` so the table can put it in a tooltip instead of the row's words. When the station is stopped while the port is down, the failed radio report that the station sends already carries the same message. The stopped row therefore probably gets "stopped; failed: …" from the outcome text, with no special case for the port. That seems better than keeping the override, which mixed a passing condition with the result of a radio.

On the runner side, the station has to say when the port comes back. `RadioRun` takes a `portDown` flag and overrides `Open`. When an open succeeds after the port was down, it clears the flag and reports `WaitingForRadio`. `RunStation` reads the flag back after each run. On the first failure it reports `PortUnavailable` right after `ReportPortFailure`, so the order is: the message, the failed radio, then the state.

For the mark, I derive it on demand in `Mark()` from the state and the last result rather than storing it, so it cannot drift from the text. The rules are:
- `PortUnavailable` gives Retrying.
- Outside `WaitingForRelease` and `Stopped`, or with no last result, there is no mark.
- A good result gives Good only while awaiting release, because a stopped row says "stopped" alone.
- A cancel before anything was written gives no mark. Every other result gives Bad, including a cancel after a partial write.

The table maps these to standard style icons, sets the tooltip, and caps the row height at three lines of text so that one long message cannot push other rows away. The session log keeps the whole text.

The tests should pin each existing case to its mark, and add the untouched cancel case: "stopped; cancelled", no mark, no counts. A separate sequence should cover the port: message, failed radio, then `PortUnavailable`. It should check the retrying text in both languages, the tooltip text, the Retrying mark, one failure counted and no awaiting release. On the return to waiting, it should check the plain waiting text, an empty failure, no mark and the count kept at one. Going down again and then stopping should give "stopped; failed: Could not Open the Port" with the Bad mark. The test of the step starting at nought keeps its first part as it is.